Before a result file is reused or taken back, we need to tell whether it is whole, and if not, say why in plain words. Today the only check covers a file whose shape the caller already knows. Nothing looks at a file on its own: it cannot report that the path is missing or is not a regular file, and it cannot walk an older-format file to its end. The result should be an empty answer for a whole file and one readable sentence for anything else, so users can see which result file is broken and how.

Today `resultfilefault` takes a file name and a `ResultFileShape` supplied by the caller. It walks the records and reports a record whose closing length word differs from its opening one. That only helps when the caller already knows the value type, the component count and the value count. I want a check that needs only the path. It should work out the shape from the file's own header when the header is the newer format, and otherwise check the framing of every record.

First I rule out the cheap failures, each with its own sentence. The path does not exist, it is not a regular file, or its size or contents cannot be read. Then, if the file is at least `kHeaderRecordBytes` long, I read the header after the leading length word. If `isnewerfileformat` accepts it, I take the type code from the three characters at offset 65 and size it with `typesize`. I parse the component count from offsets 68–69 and the value count from offsets 70–79 with `from_chars` on the trimmed field. Any field that is not fully numeric counts as zero. Zero for any of the three means the header names no readable values, and I say so instead of walking with a shape that makes no sense. Reusing `resultfilefault` for the walk keeps a single set of record messages for newer files.

For a legacy header the shape stays at its default. I still call `resultfilefault` with it; I should confirm what that function checks when given an empty shape. Then I walk from `kHeaderRecordBytes` to the end of the file. A record is broken if its length word cannot be read, if it is negative, or if framing plus length runs past the end of the file; the message gives the record's start byte. It is also broken if its closing word does not match its opening word. I do the subtraction as `size - at`, which holds because `at < size`, so it cannot wrap around.

Tests should cover each case. A missing path, a directory, and a newer header with a zero or non-numeric count field each get their own message. A legacy file cut off inside a record and one with a wrong closing word each name the start byte of the bad record. Whole files in both formats should give an empty string. Callers, probably the take-back path, still need to use this check.